The default values for cfg.ini settings are written down in several places that can drift apart. The input bindings hard-code DirectInput numbers for each action's default key, the mouse options carry their own literal defaults, the engine and game-settings readers keep defaults of their own, and the data tool that writes cfg.ini has a separate hand-kept list of every key. I want one shared catalogue of sections, keys and defaults used by every reader. A binding's default should be stated as a key name, not a raw code. Behaviour, including default bindings, must stay exactly as it is now.

Today the binding table pairs each action's cfg.ini name with its EAction and a default code. The codes come from a private dik namespace of DirectInput numbers plus Mouse(n) and Joy(n) helpers that offset from the input layer's mouse and joystick bases. LoadBindings reads every row through ParseKey, which looks the stored string up in g_KeyCodeTable and falls back to that code. The mouse settings are read with ReadProfileInt, with defaults of 5 and 0 written inline. The INPUT section name appears as a bare string in three places. Nothing ties these defaults to the key list the data tool uses to produce cfg.ini, and the engine and game-settings readers keep their own defaults the same way.

The shared catalogue in foundation/ConfigKeys.h is already taking over in the other readers. Here I switch each row to point at its catalogue entry, looked up by section and key at compile time through a consteval helper, and I drop the default code from the row. A misspelled key name is then probably a build error rather than a silent fallback, though I still need to confirm that a failed ConfigKey lookup really fails compilation. Keeping the numeric defaults in this table next to the catalogue would just reintroduce the duplication I am removing. So the binding default lives in the catalogue as a key name, in the entry's text.

That name has to become a code. I resolve it through plat::input::FindKeyCode, the input layer's built-in name table, and not through g_KeyCodeTable, which is loaded from DICode.ini. If that file is missing, the defaults must still work. DefaultCode starts at 0 and keeps 0 when the name is not found. This is how RIGHT2 and LEFT2, which default to 0 today, keep that behaviour: their catalogue text must be empty or unmatched. I also need to check that FindKeyCode leaves its output alone on failure. Shared defaults still come out the same: STRAFERIGHT2 matches STRAFERIGHT, and ROCKET shares CapsLock with ALWAYSRUN. The mouse and joystick names in the catalogue must map to exactly kMouseCodeBase + n and kJoystickCodeBase + n, as the old helpers did.

The mouse options go through ReadConfigNumber with their catalogue entries. MouseSensitivity still treats a negative value as absent, now falling back to the entry's number instead of a literal 5. That entry must hold 5, and ReadConfigNumber must return the signed value the old int32_t cast produced, or the negative check would never fire. InverseMouse keeps its exact test for 1. ParseKey keeps its empty-string default and g_KeyCodeTable lookup. It only takes the section from the shared constant, so ReadProfileString needs to accept a string_view for the section; I need to check that overload exists.

Beyond this file, the data tool drops its hand-written action list, including the DefaultKeyLayout group it built from that list. It now describes cfg.ini through the catalogue, with every catalogue key stated in data/config/cfg.ini. The engine and game-settings readers move to the catalogue as well. The catalogue itself needs an INPUT entry for all 41 actions plus MouseSensitivity and InverseMouse.

A test should pin every action's default code, when cfg.ini has no entry, to the code the old table gave. That covers W for FORWARD, Up for FORWARD2, 0 for RIGHT2 and LEFT2, and the first mouse and joystick buttons for FIRE2 and FIRE3. It should run with the key-code table empty to show DICode.ini is not needed. It should also check that a negative MouseSensitivity gives 6.0 and that InverseMouse is set only for a value of exactly 1.